Writing a profile (INI) value behaves differently from the Windows call it imitates. It can overwrite a file that is read-only or belongs to another user. It can replace a file it could not read, leaving only the new key. It resets the file's permissions, and it turns a symbolic link into a plain file. Temporary files left by a write that was killed stay around for good. On the read side, a section name whose last GBK character has ']' as its second byte is not found again. A quoted value comes back with its quotes. Writes and reads should match what existing programs expect.

Today the writer reads the file with `readRawLines`, which opens it and reports through `exists` only whether the open worked. If the file is there but cannot be read, the writer treats it as missing and starts from no lines at all. It then writes a fresh file with just the one key, and the user's other settings are gone. The fix starts in the read step. A failed open or a bad stream has to count as "cannot proceed", not as "empty file". So the read becomes an optional whole-file read, and line splitting becomes a separate step.

The other write problems probably come from how the new file is put in place. My guess is that the writer builds a temporary file next to the target and renames it over the target. A rename only needs write access to the folder, which explains several things. It goes through on a read-only file, or on another user's file, in a folder anyone may write. The new file gets default permissions and a new inode. It replaces a symbolic link instead of writing to what the link points at. I still want to keep the temp-then-rename approach, because it means a write cut short never leaves a half-written INI. The missing pieces go around it. Before writing, I check that the caller may write the target itself, and return false if not. I follow links to the real file, giving up on a loop after a fixed number of hops. I copy the old file's mode onto the temporary file before the rename.

The temporary files are named `<name>.~<pid>`. A process killed mid-write leaves one behind. After a successful write I can remove those for the same base name whose pid no longer names a live process, which is a check with `kill(pid, 0)`. Files belonging to a live writer, names with a non-numeric suffix such as `.~old`, and temporary files of other INI names must not be touched. My own temporary file must be gone after the rename.

On the read side, `parse` finds the closing bracket and the equals sign with plain byte searches. A GBK trail byte can be any value from 0x40 on, and "乚" is 0x81 0x5D, so the search stops inside a character and cuts the name short. I need a search that steps over two-byte characters, starting at a lead byte of 0x81 or higher, and I use it for both ']' and '='.

Quoted values should lose their quotes only when both ends hold the same quote character and the value is at least two bytes long. That means a lone quote, an unclosed quote and mismatched quotes all stay exactly as written, and an empty pair gives an empty string.

The tests have to pin down several things. A refused write returns false and leaves the file's bytes, inode, mode and owner all unchanged, and the permission cases must hold when the suite runs as root. For that I fork and drop to uid and gid 65534 so the checks mean something, and I make the folder writable by everyone so only file permissions decide. An unreadable file is never replaced. Writing keeps the file's mode. A write through a link leaves the link in place and changes its target, and a link loop fails. Stale temporary files of dead processes are cleared while the others survive. For the read fixes, the tests cover GBK section names ending in a ']'-trail character, including rewriting one of them without disturbing a neighbouring section, and each quoting case.